The tray menu items "バージョン情報", "メッセージ" and "予約する。" have no test showing that they open the right window. "バージョン情報" should show the message dialog modally with the version text. "メッセージ" should show the release message modally, even when that message was hidden at start. "予約する。" should open the entry window. A test is wanted that pins down this behaviour, so that a regression in menu wiring or dialog mode is caught. Such a regression would leave users with a dead or wrong menu item.

The existing tray tests check that the icon and menu exist and that the "renraku" item is visible only when a release message is saved. Nothing checks what the items do when triggered. The message dialog is reached through a shared mode value, r.te.st.MessageMode, so an item could open the dialog in the wrong mode, or non-modally, without any test failing. My plan is to save a release message with the "msse_h" flag set to "1" in the "ver" section. That should hide it at start, and I can confirm this by checking that MessageMode is not 5 after start(). Then I trigger each item and watch what actually appears.

The dialog blocks, so I use the whenModal hook to inspect the widget while it is up. In the hook I record MessageMode, check that the widget is modal, and read the Text1_0 plain text edit. Then I close the dialog with ui::closeMessageDialog, which means the test needs the Form5 header. I expect mode 0 with the version-info heading for "ver_f4", and mode 5 with the saved text for "renraku". I compare only the start of the body, because the version text probably continues past the version line and a full match would be brittle. Using a small case table avoids repeating the same block for each item.

For "tasuku_aikon_hyouji", EntryWindowOpen should go from false to true and r.ctx.entry should be non-null. I also assert that no errors were reported along the way. To avoid leaking state into later tests, I end with closeFromSystem() and wait with QTRY_VERIFY until hasEnded(). The new slot has to be declared among the private slots.